In dark mode, the destructive buttons (clear history, forget purifiers and its confirmation) show their text in a fixed red that is hard to read on the darker button. The red should suit the current colour scheme. It should also keep suiting it when the palette changes at runtime.

Today markDestructive lives beside fitToText in the message-box helpers. It sets a hard-coded red, 0xC0/0x2B/0x2B, as ButtonText for the Active and Inactive groups, and it does this once. That red ignores the scheme: a dark scheme darkens the button, and the fixed red loses contrast against it. Because the red is applied only once, the button also does not update when the palette changes. The style module already has destructiveRed(palette), which picks a red for a given palette. It also has followPalette, which reapplies a callback whenever the widget's palette changes. So the clean fix is to move markDestructive into frame_style and build it from those two.

I pass destructiveRed the button's own palette, because the red has to stand against the button's colour. I leave the Disabled group alone so a disabled button stays grey. The old declaration and the QPushButton include have to go from the message-box helpers. Callers in Dashboard::showClearHistory and NimbralSettings switch to frame_style::markDestructive. A test should check that ButtonText equals destructiveRed in both the light and dark palettes, that it updates after a palette change, and that the Disabled group is unchanged.